The application has no way to show an Options dialog: the host interface offers no window for it, so the options screen, including its system check, cannot be opened from the shared application code. Wanted is a host-provided Options window, with nothing shown where there is no window system.

AppHost already gives the shared code a few windows through virtual hooks. One of them, tempPathWindow, returns null by default and is overridden by the Qt GuiHost. There is no such hook for the Options dialog, so MainModule's code cannot open it without depending on the GUI layer. I'm adding a virtual optionsWindow() that returns null in the base, so a host without a window system yields no dialog and callers must check for null. It is forward-declared as OptionsView, the same way TempPathView is kept abstract. The returned window stays owned by the host until the next call. GuiHost makes a fresh Options_Form parented to the main window each time and keeps it in a unique_ptr, so a second call destroys the first dialog.

The systemReport comment also needs updating. The report now feeds both the Options dialog's system check and the system information command. Callers still need a look so they don't hold the pointer across calls. A test should pin down that the default host returns null and that a repeated call replaces the earlier window.